Every dialog window in the program (slide show, zoom, splash, about, help, export, sheet preview/print) repeats the same scaffolding: a gradient background laid out edge to edge, a first-show hook, and in some cases centring. The copies drift apart and make each window harder to maintain. The windows should share that behaviour from one place while each keeps how it looks and acts today.

Right now the slide-show window derives straight from QDialog. In its constructor it builds a TSfondo in steel blue and white, wraps it in a zero-margin QVBoxLayout, and overrides showEvent so that FormShow runs only on a non-spontaneous show. TfrmZoom does nearly the same, except that it calls FormShow before QDialog::showEvent and has no spontaneity check. The export and sheet windows also keep their own "centrata" flag. The FinestraInformativa namespace already holds shared helpers for the information windows, but it works on a plain QDialog and covers only some of them. I would rather put this in a common TDialogo base class that every form derives from than extend that helper namespace.

For the slide show, TDialogo takes a centring mode. I pass Centro::Nessuno, because the window is shown maximised through Stile::mostraMassimizzata. The background then comes from sfondo(colour, colour). FormShow becomes a private override of a virtual in the base class, and the local showEvent and the QVBoxLayout include go away. The first-show-only behaviour and the order of FormShow against the base showEvent now depend on TDialogo, so that is worth checking. Zoom used to call FormShow on every show, so its behaviour may change. A test should check that FormShow runs exactly once when exec() is called, that the timer starts, and that no centring moves the maximised window.